The UI layer mixes two naming conventions for its plain "what to create" structs. The dialog box, font and window descriptions are all called "Spec", and the accessors and parameters built on them follow suit. The wanted outcome is that every one of these descriptions, and the names around them, uses "Desc" instead. Behaviour must stay exactly as it is, so readers and new code meet one convention.

Today the dialog header declares a DialogSpec struct. It holds the icon kind, the buttons, focusedButton, cancelResult, copyOnCtrlC and a FontSpec font. DialogBox takes it by value, keeps it in spec_ and exposes it through spec(). ScreenFont has the same pattern with its FontSpec and spec(), and the platform layer creates windows from a WindowSpec. I want all of these to read as descriptions, not specifications. So DialogSpec becomes DialogDesc, FontSpec becomes FontDesc (its header becomes FontDesc.h), and WindowSpec becomes WindowDesc. The members and accessors become desc_ and desc(). Local variables named spec in Application::ensureWindow, showMessage, messageBox and showError become desc, so the names match their types.

This is a pure rename, so the field names, defaults, comments and logic stay the same: the clamp of focusedButton, the icon painting with FontDesc::kBold, the messageFont values. The risk is a missed use. Every caller of spec() on ScreenFont or DialogBox, every include of the font header, and the WindowSpec definition in the platform backend still need a look. The build is the real check. Tests only need to compile against the new names; the existing dialog and font behaviour tests should pass unchanged.